The SQL expression that builds the bracketed sort key for entry ordering is a long chain of ifnull calls and concatenations. It is hard to read and easy to get wrong. I want the same key expressed more compactly, with the same ordering results, including for fields that have no value.

Right now queryOf builds, in its bracketed lambda, a key like [a][b][c][d]e by concatenating literal brackets with ifnull(column, '') for each of the five columns: the three passed in, then AnimeN, then Other. The ifnull wrapping is there because concatenating a NULL in SQLite yields NULL for the whole key, so every column needs guarding. The result is verbose and split across two string literals. SQLite's printf with %s renders NULL as an empty string, so a single printf('[%s][%s][%s][%s]%s', ...) produces the same text with one format string, and the comment can say that directly.

I have to be careful about one thing. The %s conversion of a number could format differently from how || converts it to text. If AnimeN or any of the other columns is numeric, I should probably check that the text comes out the same, for example integers without a trailing ".0". A test should pin the ordering key for a row where every field is filled, for one with NULL fields (expecting empty brackets), and for one with a numeric AnimeN value.